When a key on the keyboard picture is clicked, the key assignment dialog does not open next to that key. The user has to look away from where they just clicked to find the dialog. The About box and the other message boxes also place themselves without regard to the borderless main window's caption. The assignment dialog should open beside the clicked key without covering it, stay clear of the window's caption, and stay on the screen. The About box should be placed the same way as the other prompts.

At present, assignKey in MainWindow builds a DialogContext and hands it to runKeyAssignment, but the context carries nothing about which key was clicked on screen. The dialog therefore cannot place itself relative to the key. The key's rectangle is known, though: keyAt(key).rect gives left, top, right and bottom in picture coordinates. I add KeyboardPicture::kOriginX and kOriginY, map the result to global coordinates, and store it as context.keyArea. The edges are inclusive, so the width is right minus left plus one, and the height is worked out the same way. Doing the placement inside the dialog layer, rather than moving the dialog from MainWindow after it opens, keeps all screen-fitting and caption-avoidance logic in one shared place in DialogPlacement. When there is no key area, the dialog falls back to being centred across the window and below the caption.

aboutCommand builds a plain QMessageBox by hand. The prompts in QtUserPrompts are moving to PlacedMessageBox, so the About box should use it too. It keeps the no-icon style, the 64-pixel window-icon pixmap and the single Ok button, but gets the same placement. The tests should check keys at the top left, the middle and the bottom right. For each, the dialog must stay within the available screen, must not intersect the key or the caption strip, and must sit within kKeyGap plus one pixel of the key. A separate test covers the no-key case.